The Win32 compatibility layer for Linux has two problems. First, GetModuleFileNameA, GetCurrentDirectoryA and the loaded-module search each keep a 4 KiB path buffer on the stack. These calls can run on Java threads, whose stacks are small, so the buffers should go without changing what the calls return. Second, the fuzz build runs many call sequences a second against the simulated camera. There, real pauses, multi-second finite waits and printed message boxes only slow it down or flood the output. In that build they should be shortened or silenced. Infinite waits must still hang, so that the fuzzer can find them.

Three calls in this layer each reserve a 4096-byte array on the stack. GetModuleFileNameA reads /proc/self/exe into a local `program` buffer and then hands it to CopyModulePath. GetCurrentDirectoryA calls getcwd into a local `current` buffer. The dl_iterate_phdr callback FindLoadedModule strcpy's the matching dlpi_name into `ModuleSearch::path`, so the struct carries 4 KiB wherever it is declared. Elsewhere the histogram is moving off the stack because a 32-bit JVM gives a thread only 320 KiB in all. These buffers come from the same concern on a smaller scale: they are stack paid on threads the library does not own.

For the module search I can keep a pointer to the loader's own `dlpi_name` instead of copying it. That string stays valid while the module is loaded, and the module is loaded while we look at it. As a side effect, the existing check that skipped names at or over the buffer size goes away, so a very long path now matches instead of being ignored. The later user of `path` probably passes it to CopyModulePath, and it still needs a look to confirm it copies the string before anything could unload the module.

For the main program I can readlink straight into the caller's `path` with `size` as the limit. readlink does not terminate the string, and it truncates silently, so a result of `length >= size` has to count as possibly cut. In that case I terminate at `size - 1`, set ERROR_INSUFFICIENT_BUFFER and return `size`, which is how the Windows call reports truncation. `size == 0` has to be refused before calling readlink, because there is no room even for the terminator. A readlink failure still gives ERROR_INVALID_HANDLE. The DLL branch through dlinfo and CopyModulePath stays as it is.

For GetCurrentDirectoryA, `getcwd(nullptr, 0)` lets glibc allocate exactly enough. That also removes the old 4096-byte ceiling on the working directory. The answers must stay the same: `length + 1` when the buffer is null or too small, and `length` after a copy. The allocation has to be freed on every path, so I compute the answer first and free once at the end.

For the fuzz build, I prefer constants chosen by VZ_FUZZ_PLATFORM over scattered `#ifdef`s inside each function. In the fuzz build, Sleep is clamped to 1 ms. A finite WaitForSingleObject is clamped to 25 ms, so a frame that never comes does not hold a sequence for 5 s. INFINITE is left alone, so a wait that never ends is still caught. MessageBoxA returns IDOK without printing. In the normal build the limits are 0xFFFFFFFF for pauses and 0xFFFFFFFE for waits. Since no DWORD exceeds 0xFFFFFFFF and INFINITE is excluded before the wait's comparison, neither clamp can ever trigger there, so behaviour there is unchanged. The message box still prints, which the InitCamera test relies on when it checks the "[title] Can not release the open camera" report.

Tests should pin down several things. GetModuleFileNameA(nullptr, …) with an ample buffer should return the length of the terminated path. With a buffer shorter than the path it should return `size`, hold a terminated prefix and set ERROR_INSUFFICIENT_BUFFER. With `size` 0 it should return 0. GetCurrentDirectoryA with a null buffer should return length+1, and after a copy it should return length and match getcwd. Module lookup should still find a loaded library by base name, regardless of case. In a fuzz build, a finite long wait on an unsignalled event should time out quickly, while INFINITE should still block.